Every field the XML generator writes goes through the full text-preparation pipeline: accent folding, entity encoding, space collapsing, line-break replacement and end trimming. This happens even when the text is plain printable ASCII that none of those steps would change, and most field values are like that. Generating large documents therefore spends time on work that does nothing. Such text should come back as it is, with no change in output for any text or any combination of options. The tests should show exactly which texts take that path.

Right now PrepararTextoCampo always builds a copy, optionally runs RemoverAcentos, then ConverterEntidadesXML, then space collapsing when RetirarEspacos is set, then line-break substitution and trimming. Each step allocates and scans. For a typical value like "NF-e 123/4" the result equals the input, so all of that is wasted.

I'll add a predicate, TextoCampoPronto(texto, RetirarEspacos), and have PrepararTextoCampo return the input straight away when it holds. The predicate has to be conservative. Every character must be between ' ' and '~', which excludes control characters, tab, CR/LF, DEL and every UTF-8 byte, so accent folding and quebras have nothing to act on. The characters &, <, >, " and ' are rejected because they get encoded. The text must not start or end with a space, since trimming would change it. A double space is rejected only when RetirarEspacos is set, because otherwise the pipeline keeps it. The empty string qualifies. I check characters myself rather than compare against the pipeline's output, because running the pipeline to compare would defeat the point. Checking only for "no escapes" would miss the trimming and space rules.

The test should fix the table of cases: ordinary ASCII with punctuation and the empty string are ready both ways; "a  b" is ready only without RetirarEspacos; leading or trailing spaces, each XML-special character, tab, CRLF, DEL and accented UTF-8 are never ready. For every ready case, PrepararTextoCampo must return the input unchanged for all combinations of acentos and quebras. That does not tie the predicate to the real pipeline, because PrepararTextoCampo returns early for every ready case, so it will not catch drift if the pipeline changes.